The app's data folder holds the user's login in the preferences, the sharing tokens and the user's own database. Today the folders and files there are probably created with whatever modes the process umask allows, so under a loose umask other accounts on the machine can read them. They should be readable only by the user, whatever the umask. A folder left open by an earlier version should be closed again at the next start.

As far as I can tell, paths::prepare() creates the home folder, the documents folder, home/Library and the caches folder with default modes. Preferences::synchronize() writes preferences.json, and the database file and its -wal companion are created the same way, so their final permissions follow the umask. With umask 0 they would come out world-readable. I want every one of those folders at 0700 and every one of those files at 0600, set explicitly instead of relying on the umask. prepare() should also reapply the folder mode on every call. Only creating folders tightly would leave an already-existing folder at 0755 as it is. If synchronize() writes through a temporary file and renames it, that temporary file needs 0600 from the start, not after the rename. The -wal file is created by SQLite, which probably takes its mode from the main database file, so the database file must be 0600 before SQLite opens it. That still needs checking.

The test sets umask to 0 around prepare(), a preferences write and a database insert through addDownload, then restores the old umask. It checks each folder for 0700 and preferences.json, the database and the -wal file for 0600. A missing path maps to a sentinel value, so it fails clearly instead of passing by accident. It then chmods home to 0755 and calls prepare() again, expecting 0700. The test needs the sys/stat.h include.